Two probe tools each carry their own near-identical copy of the code that parses a numeric argument, decimal or 0x-prefixed hex, with an upper bound. They should share one parser so that the parsing rules cannot drift apart and fixes only have to be made once.

This file's parse_code takes a string_view, strips a leading "0x" or "0X" to switch to base 16, runs std::from_chars into an unsigned, and rejects the input if from_chars reports an error, if it leaves trailing characters, or if the value is above 0xFF. The other probe tool has a parse_number that is identical except its limit is 0xFFFF. The only real difference between the two is the maximum, so I am lifting the logic into a shared probe::parse_number that takes the bound as a parameter, rather than keeping two copies or adding separate 8-bit and 16-bit variants. Each call site then states its own limit: 0xFF here and 0xFFFF in the ToUnicode tool.

The behaviour at the call sites has to stay exactly as it is. Here a failed parse still prints "bad code" and returns 2. In the other tool it still skips the argument. Tests for the shared function should check that a value equal to the bound is accepted and one just above it is rejected, for both 0xFF and 0xFFFF. They should also cover trailing garbage, an empty string, a bare "0x", and uppercase "0X". I still need to confirm that the shared header is included and linked in both tools.